The purge benchmark measures Scrivel's batch of replacements against sed. It cannot tell how much of that time goes to keeping every replaced file's previous content so the batch can be undone. We have a goal that undo backups cost no more than about ten percent over a run without them, and today nothing checks that goal. The benchmark should also time Scrivel with undo backups turned off, check that its output matches sed's byte for byte, and report the with/without ratio for each round and for the best round. It also must not leave backup files in the directory it was started from.

Today the benchmark has four sides: floor, sed in a UTF-8 locale, sed in the C locale, and Scrivel. Each round builds a fresh copy of the source files for every side, runs the sides in turn, and then compares every Scrivel and sed C output with the sed UTF-8 output. runScrivel queues the DeleteRegular jobs, and the message dock shows each tip. It times everything up to the summary line and records the batch's sync and the dock's GUI-thread time. Nothing in this path separates out the backups kept for undo. So the cost of keeping each file's previous content is mixed into the Scrivel figure, and we cannot test it against the ten-percent goal.

I plan to add a fifth side to the enum, ScrivelNoUndo, with the name "Scrivel without undo". It reuses runScrivel with a new bool parameter. Before it times anything, runScrivel passes that bool to JobBatch::setBackupsEnabled. I prefer this to a separate run function because the two sides must differ only in that one setting. Same jobs, same dock, same timing window, so any gap in the ratio comes from the backups alone. Because I set the flag on every call, whichever side runs first in a round cannot leave the other side's state behind. The rounds change which side goes first, so this matters. I still need to check that setBackupsEnabled is a plain static toggle that JobBatch reads when a batch starts. If it is read later, a batch could see the wrong value.

The switch in the round loop gains a case for the new side, passing true for Scrivel and false for ScrivelNoUndo. The byte comparison also has to cover ScrivelNoUndo. Turning backups off must not change what ends up in the files, and a difference counts toward differing the same way as for the other sides. The round only counts as good if both Scrivel outcomes saved fileCount files with no other results. Every outcome must also report ok, as before.

Where the backups land is an edge case. Batches keep them under the working folder's data/undo. Run from a source tree, the benchmark would leave a data/undo there holding thousands of 64 KiB copies. It would also time writes to whatever disk that is, not the disk holding the files being purged. So main sets the current directory to the temporary folder before building the source files. The backups then stay on the same filesystem as the work and go away with the rest. The other benchmark gets the same line for the same reason. I should check that nothing later in main uses relative paths. The folders come from tmp.filePath, so they probably do not.

For reporting, I keep the existing per-round line as it is. I add a second line per round with the no-undo time and the with/without ratio. At the end I add a line with the best time of each Scrivel side, their ratio, and the goal of 1.10 next to it. best[] is indexed by side, so it should fill in for the new side the same way as the others. I should confirm that the loop that takes the best time runs over SideCount and not over a fixed count.

What this should pin down: both Scrivel variants produce output byte-identical to sed UTF-8 and save every file. The exit status stays non-zero whenever either variant fails. The ratio is printed and is not enforced. A noisy machine should not fail the run over timing. The printed goal is there for whoever reads the result.